Running the code formatter over the C++ sources of the Python binding rewrites many lines. The existing layout does not match what the formatter produces: some lines run past the column limit, and some wrapped lines would fit on one. I want the sources to be formatter-clean so a format check passes and future changes show only real edits. Behaviour and error messages must not change.

In the error-mapping file, `map_error` splits the `InvalidKind` message across two lines with a hanging indent. It also wraps the `NotBuilt` message even though the formatter would put it on one line. In `to_py_err`, the `PyUnicode_FromStringAndSize` call inside `PyRef::steal` runs past the limit. I will reflow these the way the formatter wants. The string literals and their concatenation order stay exactly as they are, so every message text is unchanged. The exception is still built with the message as its single argument. I am not going to loosen the formatter config or wrap these blocks in format-off guards. That would keep the drift in place and make the check meaningless.

The same reflow is needed across the other sources: the graph object methods, argument extraction, and the core graph code, including the one-line `set_dirty`-style definitions. In `GraphObject`, I will write the header as an explicit `PyObject ob_base` member instead of `PyObject_HEAD`. That macro, with no semicolon after it, probably confuses the formatter. The object layout stays the same. For tests, the existing tests that check exception types and message text should pass without edits, and running the formatter in check mode should then report no differences.